WordPass, the one-pass word evaluator, can only be built and fed from a full BusTable. This ties it to the component's table even though the simulation now keeps its bus values in a separate state. The evaluator should take the bus values as a plain sequence indexed by position. Callers also need to be able to ask it whether it has evaluated since the inputs were loaded, whether a later write has left gates behind, and whether a position is an input. That way the simulation's state can be read without re-syncing a table.

Today WordPass's constructor and load_inputs both take a const BusTable&. make_pass_plan takes one too and reads value(p).width() from it. The simulation is being split so that values live in a state object and a Circuit rather than in the component's BusTable, and the old sync_table path that copied the pass back into the table is going away. So the evaluator should take a std::span<const BitBusValue> by position. make_pass_plan changes the same way, and the bus_table include can then be dropped. For load_inputs I'll let the span be shorter than the bus count: inputs past its end keep their current value, so a caller can hand over only a prefix.

The new owners of the pass (LaneBatches, WordSteps, the state's reads) need to know things the Simulation used to track itself with evaluated_ and table_stale_. I'll expose evaluated(), which is true once a pass ran since the inputs were loaded, because before that the driven slots are meaningless. I'll also expose behind(), which is true when no pass ran yet, when the change list overflowed, or when changed_ is non-empty. Both derive from the existing consistent_, changes_overflowed_ and changed_ fields, so there is no new bookkeeping. is_input(position) exposes input_ for callers such as register copies.

store_word has a latent issue. It notes the written slot as the change, but the gates that read a value are found from its first slot. A write into the second or a later word of a wide input would therefore miss its readers. I'll add a `first` argument and note that slot instead, and every register-copy caller has to pass the input's first slot. Tests should write a word beyond the first of a wide register input and check that its readers rerun. They should also check behind() and evaluated() across load, write and run, and that a short span leaves trailing inputs unchanged.